The Windows-1251 conversion that the console's files depend on is written more than once. The result-file code has its own private encoder and decoder. The settings code declares another pair, and the journal form reaches into the settings module just to save its notes. These copies can drift apart on how a character missing from the code page is written, or on what happens when the code page is unavailable. Every file the console reads or writes should convert text to and from Windows-1251 in one place, with one behaviour, so that headers, settings and journals agree byte for byte.

Today the result file keeps its own Windows-1251 handling in an anonymous namespace. `codePageAvailable` caches whether a `QStringEncoder` for "windows-1251" is valid, and if it is not, `toCp1251` falls back to `toLatin1`. When encoding reports an error, `toCp1251` re-encodes one character at a time, taking a surrogate pair as one character, and writes '?' wherever the converter would have written its own 0x1A. `fromCp1251` decodes with `QStringDecoder`, or falls back to Latin-1. A comment says the settings file writes its texts the same way, and the settings header declares `config::toCp1251` and `config::fromCp1251` with the same promise. So the same rule is stated twice and probably implemented twice. The journal form includes the settings header only to get at the encoder.

I want a single codec in the platform layer, `platform/Cp1251.h`, exposing `platform::toCp1251` and `platform::fromCp1251`. The result file then calls those in `textOf` and `putText` and drops its private copy, along with the `QStringDecoder`/`QStringEncoder` includes and `kCodePage`. I could have pointed the result file at the `config::` functions instead. That would tie results to the settings module for a byte conversion that has nothing to do with settings, which is the same odd dependency the journal already has. So `config` keeps its names as using-declarations of the platform ones, and callers written against `config::` still compile. The journal switches to the platform header and no longer needs the settings header.

The edge cases must survive the move. A character the code page lacks becomes exactly one '?', a surrogate pair counts as one character, and every byte decodes to some character. When the code page is unavailable, the behaviour should probably stay the Latin-1 fallback, and I need to check that the platform implementation keeps it. `putText` still cuts the encoded bytes to `room` and leaves the rest of the field zero, and `textOf` still stops at the first zero or at the end of the field.

Tests should pin down that a header text with Cyrillic, an unmappable character and an emoji writes the same bytes as before, that it reads back the same way, and that the settings and journal output match the result header for the same string. Separately, the test helper `acceptLoadKn` is duplicated in two suites. It moves onto `TestConsole` with target, speed and minutes parameters, and the call sites are updated to use it.